When labels are translated and the typed rows option is also on, the translated names can collide with generated code. A table label can equal another table's row type name ("<label>Row"), or a column label can match a name the row's code uses. That yields code that does not compile. Translation should avoid these names whenever typed rows are on.

Today TranslateObjectLabels and TranslateLabels only keep an object's label apart from the other objects' labels, and each column label apart from those translated before it. Only an object outside dbo whose label is already taken gets its schema in front. They know nothing of typed rows, so a translated class name can be another class's "<Class>Row". From the comment in the implementation, DBComm's enumerator would share that name. A column label can also equal the row type's own name or a member the row's methods use. So I am adding a rows flag that defaults to false in this header. Callers that do not care, and existing tests, keep the current behaviour. In the implementation, ClassClashes gains a "Row" suffix check and FittingClassName requires RowTypeName(name) to be a valid class name. Column labels are checked against the row name and IsValidRowColumnName.

Every caller has to pass the option through. That means AsGenerated with o.Rows, plus the window's bulk translate and per-node translate, both reading Options->Rows. Tests should pin three things. Two tables named "X" and "XRow" get kept apart only when rows is true. A column labelled like its row type gets renumbered. Results with rows false stay the same.